The fault-injection tests cover only the goods grid and the navigator's refresh. Nothing checks the save buttons in the add-supplier window or the sale window when the database is lost, for example when the server stops or the disk fills. In that case each window should show a box saying why. The supplier's name and phone should stay in their fields. The sale window should stay on its first step. Clicking the same button again once the database is back should write the record exactly once. Without a test, a regression that loses typed data or writes twice would go unnoticed.

The test file now keeps three small helpers in its anonymous namespace. `Unlock` types the code into `Form2->LabeledEdit1` and clicks `BitBtn1`. `Type` sends each character as its own key event so Cyrillic text reaches the grid. `Press` clicks the centre of a navigator button's rect. The grid test and the navigator test both use them. Neither opens a modal window, and that is the gap I want to close. The supplier window (`Form4`) and the sale window (`Form9`) are opened from `Form2->Button1` and `Form2->Button3`, and they run modally.

A modal window blocks the click that opens it, so the test cannot simply carry on after `mouseClick`. The body of the test has to run while the window's event loop is alive, and afterwards something has to close the window. I could write that once more inside this file, next to the other helpers. The same steps (unlock, type, click a navigator button, drive a modal) are what any window-level test needs, though. So I would rather have one shared step helper and call `Unlock`, `Type` and a `ClickButton` for the navigator from it. Then the local copies go, and the grid and navigator tests switch to the shared names without changing what they do. The modal driver takes the `Boxes` collector, the action that opens the window, the body, and how to close it. Here the window is closed by its close box, because closing by a button could itself trigger a save. That shared helper has to exist with those entry points, and the includes for it, `Unit4`, `Unit9` and the DB connection classes have to be added.

The new test is data-driven over `ServerStopped` and `DiskFull`, as the grid test is. In the supplier window it fills all three fields, injects the fault and clicks `BitBtn1`. It then checks that the name and phone are unchanged. After that it clears the fault, clicks again, and expects the name field to be empty, which is what a successful save leaves behind. In the sale window it clicks `BitBtn1` under the fault and checks that `BitBtn2` is still hidden, meaning it is still on the first step. After the fault is cleared, the same click should make `BitBtn2` visible. Whether the two forms already behave this way still needs a look. If either clears its fields or advances before the write is confirmed, that form needs fixing as part of this work.

The error box can open while the modal is up. The `Boxes` collector has to catch it there as well, not only at top level. That is probably something the shared modal driver has to get right. I expect exactly two boxes with the fault's text, one per window, and count only the fault's own message, so any other box does not spoil the count.

Widget state alone cannot prove that nothing reached the database on the refused click. So I open a separate `TDbConnection` on the test database's connection string and count rows in `provider` and `sale` before and after. It reads the file from outside, independent of the program's own connection, which the fault injector is interfering with. Each table should grow by exactly one. That pins down both halves: the refused click wrote nothing, and the retry did not write twice.

A count that fails to return a row yields −1, so a broken check query shows up as a mismatch rather than passing silently.